When HTML tags are on, every line passes through the full tag parser, even a plain line with no '<' in it. A line with no element, or any line when tags are off, should keep its text unchanged and get one default-style record per character, with positions continuing from the lines before. Layout of long plain texts should not pay for parsing.

Today ExpandHTMLTags works through the line character by character, building a new text and records, whatever the line holds. When AllowTags is off, or the line has no '<', that work can only return the same text with every character in the current style. So for a non-empty line of that kind I take a short path. It calls addRecords with the line's length, advances Position by the same amount and leaves the line untouched. An empty line still goes through the existing path, so its handling stays as it is.

addRecords now carries the bulk load, so I make it sturdier. If Items is empty, it starts a record list first. It reserves room for the whole run. It appends copies of the last record marked Default, with Position counting up from the first record's position, instead of resizing and then patching positions. The test should build two lines, with Position moved between them. It checks that the second line's text is unchanged, that it has one record per character with positions rising by one from where the first line left off, that each record carries the style from Init and is Default, and that Position ends past the line.